The main editor window has no way to search the page. There is no find, no find-and-replace, no find next or previous, and no jump to a line number. The tools menu commands (preview, save, open, new, copy) also have no keyboard shortcuts. The window gives no sign that the editor text differs from what was last saved or opened. Nothing keeps the editor's content and save target across runs. Users editing long pages need fast search and replace, standard keys, an unsaved marker in the caption, and their work restored when they come back.

Right now TForm1 holds a CodeEditor, a SaveState with its hidden save fields, the live preview and the problem bar. The tools menu rows carry only a control name, a caption and a member command, so no key reaches them. Nothing in the window tracks whether the text matches the last save, and there is no hook a session store could use. I will add an EditorSearch owned as a child of the editor, plus a FindBar and a GoToLineBar under it. Public OpenFind, OpenReplace, FindNext, FindPrevious and OpenGoToLine slots let window-level key rows drive them. Find next and previous must work whether the bar is open or closed.

For keys, I prefer the platform's standard sequence where Qt has one (Save, Open, New, Find, Replace, HelpContents) and fall back to a literal key otherwise. Some choices are forced by the editor's own bindings. Ctrl+G is find next and Ctrl+L is the editor's line cut, so go-to-line takes Ctrl+I. Clear deliberately gets no key because it empties the editor without asking. Any key the editor binds itself is claimed before the menu sees it while the editor has the focus. A test should hold every menu and editor-key row against the editor's key map so none is silently swallowed.

For the session, I will expose an Unsaved() predicate. It is true when the text differs from the page last saved or opened, or when nothing was saved and the editor is not empty. UpdateCaption puts a marker in the title while it holds. SessionSnapshot and RestoreSession pair with a SessionData type from project/session_store.h. A save or a project open changes the state without touching the text, so I emit SessionStateChanged for those cases and the store learns of them. Besides correctness, a benchmark should check that find over a million lines stays close to a plain memmem scan, and time a replace-all undone in one step.